Writing one element of a script array that no other value shares still goes through the full copy-on-write path, which costs more than needed on hot indexed-assignment loops. Unshared arrays should be updated in place, while shared arrays still detach so other holders are unaffected.

ScriptArrayElementForWrite first finds the element through ScriptArrayElementAt, which also checks the index, and computes its offset from the payload's element data. It then always calls array.MutableArray() and indexes into that result. MutableArray is the detach entry point. It probably copies or does detach bookkeeping even when the rep has only one owner, and every indexed store pays for that. I want to keep the existing pointer-difference approach, but take the payload from ArrayPayload() once and call MutableArray only when rep->IsShared() is true. Otherwise I index straight into the rep I already hold.

The offset has to be computed before any detach, because the element pointer points into the old rep. After a copy, the same offset selects the matching slot in the new storage. Out-of-range indexes still return nullptr early.

Tests should cover two cases. Writing to an unshared array keeps the same element storage address. Writing through one of two values that share a rep changes only that value, and the other still sees the old element.